The CaricaMenu benchmark only measures the 256-entry tree of the benchmark catalogue's first program, so it cannot show how rebuilding the menu bar scales to a large program. It also still registers a per-entry variant through leggiMenuRigaPerRiga, a read mode the product is dropping. Its "with-widgets" floor is too kind: it fetches rows, then builds the menus from data already in memory. I want CaricaMenu and both floors measured on the 256-entry tree and on a 5,000-entry program, with the widget floor doing everything a program showing these menus must do.

Today the file registers, per link, FloorMenu, FloorMenu/with-widgets and CaricaMenu in two flavours, snapshot and per-entry. The per-entry one sets w->leggiMenuRigaPerRiga. The login benchmark is losing that flag and its perEntry parameter, so the product probably no longer has that path. The CaricaMenu variant has to go with it. CaricaMenu then has one flavour, and its benchmark name loses the "/snapshot" suffix.

The bigger need is scale. A tree of 256 entries hides any cost that grows faster than linearly, so I want a second program of 5,000 entries. The menu test already checks those rows, and test::menuGrandeSql gives the script with kVociMenuGrande and kCimeMenuGrande as its expected counts. I install it into the embedded user.fdb right after makeProgramFolder, with a db::Database attach and SchemaInstaller::runScript, before any window opens. I give it program number 500, outside the user's project, so the login does the same work as before. A small table of trees, each with a name, program, entry count and top-level count, drives the registration. Each benchmark name then carries the tree as well as the link. Whether the server link's database also holds program 500 still needs a look.

The old with-widgets floor ran the raw SELECT and then called DirectTree::build on rows it already had in memory. It never decoded a single fetched column into the tree, so the fetch and the build were unconnected. I am replacing it with a floor that states honestly the least any program must do. It reads the user's parameters from TABVELKORA, because captions with <LINEA>…</LINEA> show one. It then reads the visible DETTMENU rows and decodes the texts with platform::fromCp1252. Children are found by a hash keyed on level and parent. It makes the same QMenus, QActions and separators, with "tag" properties, "N"-prefixed separator names and the "gestore" property choosing EventoVoceOnClick or EventoVoce2OnClick. What it leaves out is exactly the product's overhead: the db layer, column look-ups by name, the tree as a unit and the slot table. I explain that in the header comment so the gap between the floor and CaricaMenu reads as overhead.

There are edge cases in that floor. A top-level entry needs a non-null LIVELLOMENU equal to 0 and a null MENUPREC. Other rows are filed under their level and parent only when both are non-null. A top entry without children gets the plain handler and no submenu. A caption of "-" becomes a separator. A placeholder with no closing tag, or an empty one, falls back to an empty parameter name. Where a parameter name repeats, the first value wins. The build returns its entry count, and the loop fails when that differs from the tree's count. Tearing down, which deletes the submenus and the window's direct actions, runs outside the timing.

For the plain floor I build the SELECT per tree. Its check becomes "fewer rows than expected is an error" rather than exact equality, so extra rows on a link do not abort it. The CaricaMenu check now takes ContaVoci and the top-level count from the tree. It still requires VociMenu[256] to be set, which holds for both trees since each has at least 256 entries.

CaricaMenuPart/select-and-read should time the product's own read, not a copy of it. The catalogue reader gains leggiMenuProgramma, which runs the shared leggiRighe with a condition for one program's visible rows. I call that and compare its size with kVociAlbero. readMenuRows stays only to feed the Qt-objects part. The sanity checks pin the meaning down: every benchmark must fail loudly if the tree it builds is not the expected one.